Font tables (.tdt) can't be viewed or edited record by record from the main window today. Users want a "Glyph table..." entry in the list's context menu. It should show each glyph's fields and redraw a sample sentence as values change. It should also save a corrected copy elsewhere without touching the source.

BuildList builds the actions on LogList's context menu, and it already has "Draw new letters" there. That entry has its own QAction, an object name, a lambda connected to triggered that calls DrawLetters(), and addAction on LogList. The glyph table opener, TMainForm::GlyphTable(), picks the first of FontTables(). If there are none it reports an error, and otherwise it shows a delete-on-close dialog. Nothing in the menu reaches it yet. I'm adding a GlyphTableAction in exactly the same shape, placed right after the draw-letters action so the two font tools sit together. It takes the object name "GlyphTableAction" so tests and styling can find it by name. The member has to be declared in the form's header, which I still need to check.

The action calls GlyphTable() with no argument, so the empty-selection case is left to that function's error message. The menu itself does no checking. The test should pin down a few things. With no font table, GlyphTable() returns null and reports one error. With a table added, a cell edit redraws the sentence, and a bad value is refused in place. Undo restores the original bytes. Saving into the source's folder is refused, saving elsewhere succeeds, and the source file never changes.